The app throughput benchmark sometimes ends with a non-zero error count and exit status 1, even when the run itself was clean. The errors come during shutdown, after the measured run: stopping the simulator and closing the form hang up the serial line, and the port reports this as errors. The benchmark should count only errors from the measured run. It should also still receive every report the simulator sent, so the sent and handled counts match.

Right now the run ends by stopping the backlog timer, calling sim.Stop(), waiting half a second with Run(0.5), stopping the watcher, and then comparing watcher.Sent() with the handled count and checking that errors is zero. sim.Stop() ends the simulator process, which hangs up the line. That has two effects. The port raises exceptions that the app's handler counts into errors. The hang-up can also cut off bytes the simulator already wrote before the app reads them, so handled can fall short of sent. Later, form.close() is a second hang-up that can add errors too.

My fix is to take a snapshot of errors into errorsDuringRun before teardown starts. Then I install a no-op handler with app.SetExceptionHandler so that port errors during teardown are ignored and not counted. Instead of stopping the simulator at that point, I send it SIGSTOP using sim.ProcessId(). A frozen process writes nothing new but keeps the line open, so the 0.5 s drain can read everything it sent. Once the log is counted and the form is closed, I send SIGCONT and then call sim.Stop(). A process that is stopped would probably not handle a graceful shutdown, so it has to be resumed first. I chose a signal freeze over asking the simulator to pause because I don't know whether the simulator has any pause command.

The printed error line and the exit status have to use errorsDuringRun. A good check is repeated runs that leave the line idle and still exit 0 with sent equal to handled. A broken link in the middle of the run should still count as errors.